The game-window tests wait out the opening with fixed sleeps of 1000 to 1300 ms after Start, then assume the centre has been dealt and the "Ready" banner is gone. On a loaded machine the deal can be drawn later than its sixteen ticks suggest, so these tests fail for no real reason: cells read as empty, or the banner still covers the pixels being checked. The tests should wait until the opening is actually over on screen, with a generous upper limit. They should stay fast on an idle machine and stop flaking on a busy one.

Today each test clicks Start, waits for the main title to read "鈴星鉱", and then sleeps a fixed time. That is 1200 ms in the truce test and the no-sound-server test, and 1100 ms in the player-one test. Other suites use 1000 or 1200 ms for the same wait. The high-density test sleeps 1300 ms with a comment saying the opening is over and the banner gone. Only the no-sound-server test checks afterwards that the centre cells 4..7 by 4..7 show an owner. The others just go on and read the deal or send keys. A sleep is a guess about how fast the machine is, and on a loaded machine the guess is wrong.

The fix is to poll the screen instead of guessing. The opening is over when the banner pixel at (180, 52) no longer has the banner colour and every centre cell from 4 to 7 in both directions has ShownOwner of at least 1. I'll put that check in a shared helper next to ErrorBoxes and MainTitleIs. It polls through TDesktop::WaitFor with a 5000 ms default, so callers write OpeningIsOver(game) in an ASSERT or EXPECT. The banner colour (12, 224, 176) is currently a local in the four-computer-seats test. It moves to a shared constant called Banner so the helper and the tests compare against the same value. The explicit centre-cell loop in the no-sound-server test goes away, because the helper already covers it.

I'm not just raising the sleeps. A longer sleep slows every run and still sets a fixed ceiling. Polling returns as soon as the screen is ready.

The high-density test is the awkward case. Its coordinates are doubled, so the helper's fixed (180, 52) and its cell reads don't apply there. I keep the 1300 ms sleep and follow it with a wait of up to 5000 ms for the pixel at (360, 104) to stop being Banner. One edge case: the no-sound-server test must still check that there is no second error box after the opening. That check now runs after the wait for the opening, which makes it meaningful rather than timed. In the player-one test the wait becomes an ASSERT, because everything after it reads the deal.

The other files need the same swap. The fixture's StartAndPlay, the replay test's wait before typing moves, and the controller test all switch to the helper. The controller test needs the screen header included and calls the helper as Screen::OpeningIsOver on *game. The tests themselves are the specification here. Each one should fail only when the opening never finishes within the timeout, never because the machine was slow. The truce test should still record the whole opening between StartRecording and StopRecording.